A danmaku comment can carry any amount of text, and the whole of it is measured and drawn. A single comment of around 10^5 characters can hold the main thread for a full tick, yet it is wider than any screen long before it reaches that length. Comment text should be cut to a fixed number of characters before anything measures or draws it. The cut must never split a multi-byte UTF-8 character. Every comment needs this cut, whether it is created on its own or placed while a list is being built.

At present both `createDanmakuWithFields` and `placeDanmakuWithFields` move the source text straight into `model->text`, so the text reaches the measuring and drawing code with no length limit. These two functions are where every model gets its text, including the models `DanmakuList::prepare` builds from records. Bounding the text at this point covers every caller, and nothing downstream has to change. The limit belongs in the header as `maxTextCharacters` (300), so that tests can refer to it. The check uses the byte size first. If the byte size is at or under the limit, the character count cannot be over it, and the same shared pointer is returned without copying. Only oversized text is walked. A character starts at every byte that is not of the form 10xxxxxx, and I cut at the first character past the limit. A string with many bytes but few characters, such as 300 CJK characters taking 900 bytes, is walked to the end and returned unchanged.

The test should check text at exactly the limit in both ASCII and CJK, and at one over in ASCII. It should check a very long CJK string, and four-byte emoji placed after one ASCII byte, so that the cut falls mid-buffer and still lands on a character boundary. Both comment types in the p-string should be exercised. It should also build a list through `DanmakuList::prepare` to confirm that the placement path applies the same limit.